When a caller sends a request over the IPC client with a time limit of zero, the client reports "Request timed out" even if the daemon's full reply line is already sitting in the socket. A zero limit should mean "don't wait", not "fail outright". A reply that has fully arrived should be returned whatever the limit. With no reply waiting, or only part of a line, a zero limit should still time out. Tests should cover all three situations: a whole line waiting, nothing waiting, and a partial line waiting.

Today `IpcClient::send` writes the request line and then races `read_response()` against a steady_timer set with `expire_after_ms(timer, timeout_ms)`. Whichever finishes first wins. If the timer wins, the caller gets "Request timed out". With a limit of 0 the timer is already expired when the race starts. A reply that is already buffered in the socket still has to go through an async read completion, so the timer can win even though the answer is right there. The outcome then depends on scheduling rather than on whether the data has arrived, and that is wrong for a zero limit.

My plan is to drain whatever is already readable before the timer exists. I switch the stream to non-blocking and call `read_some` in a loop, appending into a string until one of three things happens: I hit would_block/try_again, I see eof, or a chunk contains a line feed. Then I restore blocking mode. If a newline or eof turned up, the answer is complete and I decode it right away. The limit never gets involved. Otherwise I hand the partial text to `read_response`, which now takes a starting string, and the usual race follows. Any other socket error is reported as it is. I considered special-casing timeout 0, or checking `available()` first. But reading first works the same for every limit and is simpler to explain: a line that has arrived is the answer.

To share the tail of the logic, I move the decoding into a `decode_line` helper. It cuts everything after the first line feed, checks UTF-8 and trims whitespace before decoding. The old code resized to `n` only on success. Finding the newline inside the text does the same job and also handles text that was pre-read and may contain bytes past the line. One point needs care: on eof without a newline, the partial text gets decoded as a whole. That matches the old eof path.

For tests, `ReplyServer` needs a mode that writes its reply as soon as it accepts the client, before any request comes in. It then keeps the socket open by reading until the client closes. If it closed instead, the client would see eof, and a partial line would count as complete. I add a `before_request` constructor flag and a member to hold it.

The new test runs three cases. First, a full line waiting: expect success with `success` true. Second, nothing waiting: the server delays 200 ms and the limit is 0, so expect "Request timed out". Third, only `{"success":` waiting with the connection held open: expect a timeout as well, which shows that a partial line is not treated as an answer. Before sending, the client polls `socket().available()` with a short timer until the expected bytes are there. Otherwise the "waiting" cases could race with delivery. The test needs `this_coro.hpp` for the executor.

The existing `MaximumTimeoutDoesNotExpireAtOnce` case should keep passing unchanged, since the pre-read only adds an early return.